When the connection to the room drops and the program reconnects on its own, the overlay gives no sign of it. A host watching chat and gifts cannot tell whether the room has gone quiet or the link is down. Nothing tells them how long the outage lasted, that gifts sent in that time may be missing, or that the streamer has come back on air. The overlay should show the link's health at a glance in the header and in the split-off gift window, with details on hover. It should also write a short grey note into the chat and gift views when an outage ends and when the streamer returns.

Today QMainForm only knows about room traffic. It finds nickNameLabel and userAmountLabel in the loaded UI, hides the user count, and writes chat and gift lines through m_chatWriter and m_giftWriter. Reconnection already happens underneath: the login flow can rejoin without raising joinAccepted, and it has a LinkHealth with a state, attempt count, server index and last-frame time. None of that reaches the overlay. The cause is plain. There is no indicator widget, no path from the flow's signals to the form, and no line type for the program's own notes.

I'll add a small LinkLight widget. In the header I'll place it right after the nickname label. The header row comes from XML, so I'll find the label's parent layout and, if it is a QBoxLayout, insert the light after the label with a 6-pixel spacing between them. I'll guard this, because the label or its layout might be missing in some skin, and then there is simply no light. The gift window gets its own light, owned by GiftMessageContainer and pinned to its top-right corner. The gift window is created lazily in _splitChatAndGiftMessage, possibly long after the link state was last reported. So QMainForm keeps m_linkState and m_linkInfo and applies both to the gift window's light when it creates it. showLinkState and setLinkInfoSource update whichever lights exist. m_linkState starts as lost (3) until the flow says otherwise.

I'm making the tooltip a pull-style std::function<LinkLightInfo()> and not having the flow push details. Values like time to next retry and time since the last frame change every moment, and only matter when someone hovers. QLoginForm builds that closure from LoginFlow and NetworkProxy, and tracks connectedSince from the linkStateChanged signal. The form stays ignorant of the network classes. QLoginForm wires this up once, when it creates the overlay.

For the notes I'll use ComposeNoticeLine, which gives a Muted, time-prefixed line. addOutageLines writes "连接中断 N 秒" to chat and a longer warning to the gift pane, saying gifts may be missing. addBackOnAirLine writes only to chat. Each calls switchChatPane or switchGiftPane first, as the other writers presumably do, so the notes land in the visible view. Both writers may be null, so I check each one. One edge case is a rejoin while the overlay is hidden and split. The lines must not re-show anything, and the login form must stay away.

A test should pin down the rejoin path. Split the gift pane, hide the overlay, and force NetworkProxy to reconnect. Then expect exactly one rejoined, no joinAccepted, and the same overlay object, still hidden, still split, with the login window not visible. A light-level check, that a split gift window's light picks up the current state, would also be worth adding.